The picture-export test in the web page tests saves its page as "Brief für Anne.htm". It should save it as "Schreiben an Jürgen.htm" instead. The name must still contain spaces and a non-ASCII letter, so the test keeps checking two things: the image folder URL written into the HTML is percent-encoded, and the folder on disk keeps the raw, unencoded name.

The test builds a document with two embedded images, an EMF, an external picture and a relationship that climbs out of the package. It saves the page through savePage and checks the img tags. Every src points into a sibling "_files" folder whose URL is percent-encoded: the spaces become %20 and the ü becomes %C3%BC. It then lists that folder on disk under its literal name and compares the bytes of image001.png and image002.jpg. I only want to change the page name. The new name, "Schreiben an Jürgen", still has spaces and a ü, so the encoding path gets the same coverage. I should probably check whether other tests in the project use the old name before settling on the new one.

Three things depend on the name and have to move together. The first is the file name passed to savePage. The second is folderUrl, which becomes "Schreiben%20an%20J%C3%BCrgen_files/" with the same encoding for the space and the ü as before. The third is the on-disk folder, "Schreiben an Jürgen_files", which namesIn and fileText read. If any of the three is left stale, the test fails on a missing substring or a missing folder, and the failure says nothing about the code under test. The expected img markup, the alt escaping, the dropped pictures and the file list stay exactly as they are.